The test helper that builds synthetic input audio is called `programme`, which says nothing about the signal it makes. Readers of the render tests can't tell what kind of audio drives an assertion. The helper should have a name that describes its content, used the same way in every render test.

The quiet-mode test writes two short 24-bit WAVs, `a.wav` and `b.wav`, from `programme (2, 4800, 48000.0, seed)`. It then checks that `--quiet` hides progress and the text report but keeps the JSON. The same call sits in the damaged-file, folder, README, power-on, compressed-input, short-clip and file-size-limit tests. The name is vague. It probably produces passages at different levels, so that a loudness processor has something to react to. A descriptive name like `quietLoudPassages` puts that in each call site.

I'm renaming in place rather than adding an alias. An alias would leave two names for the same generator. The arguments (channels, frames, rate, seed) and the seeds 31 and 32 stay as they are. The audio should therefore be identical, and every expectation built on it, including the exact-output and plug-in comparisons, should hold unchanged. The generator's change is a pure rename, but several of these tests also now run child processes through `runChild`, so the existing tests pinning the same results is the check. I still need to confirm that no other test file calls the old name before it goes.